When a biquad filter node has settled to silence and its input chunk is all zeros, the chunked filter still runs both stages sample by sample. Silent stretches are common, so this is wasted work on a hot path. The filter should handle such chunks cheaply. The result must stay bit-for-bit identical to the per-sample process, covering every output sample, including the sign of zero, and every field of each stage's state. This applies to both the unmodulated path and the modulated path while the modulation holds steady. Non-silent, subnormal or NaN input must behave exactly as it does today.

Today `chunkFilter` loads both stages into locals and, for every frame, runs `runStage` twice and mixes the result as `r(dry * x[k] + wet * y)`. On the modulated path it also compares the modulation's bits against `held` and calls `recall` when they differ. None of this work is skipped when the history is all zeros and the input is zeros. A resting filter fed silence therefore costs as much as one that is ringing.

The shortcut has to reproduce everything the per-sample loop leaves behind. While the filter is at rest, every stage step sums zeros, and according to the flush in `r` that gives +0. So y is +0 throughout. The history still shifts, though. `x0` becomes `r(gain * x)`, which can carry a sign, and `y0` becomes +0. Only the last three steps can leave anything in the history, so I replay just those, starting from `max(frames - 3, 0)`, into both stages. The second stage is fed y rather than x. The outputs I compute with the same expression as the loop, using a float zero for y, so the sign of zero comes out the same for part-dry, negative-wet and negative-gain settings. I considered dropping the output arithmetic and writing zeros directly, but that would lose -0 results.

The preconditions matter more than the fast path itself. Both histories must be exactly zero, with zeros of either sign counting. All five coefficients of each stage and the gain must be finite, because an infinite factor times zero gives NaN and the filter would not stay at rest. Every input sample must compare equal to zero. A NaN fails that test as intended, and so does a subnormal, even though the flush might end up zeroing it. A subnormal goes through the ordinary loop rather than relying on that. When any check fails, the existing loop runs unchanged. I guard it with the `rested` flag instead of branching around it, so the code after the loop, which probably writes the locals back, is shared by both paths.

On the modulated path I also need the coefficients to be the ones the loop would use for every sample. That means `valid` must be set and every modulation sample must have bits equal to `held`. Under those conditions the loop never calls `recall`, so `c` stands for both stages and the stored memo and coefficients stay exactly as they are. I check `atRest(h1)` before scanning the modulation so that a ringing filter does not pay for the scan. A side effect is that the first chunk after a parameter change, where `valid` may still be false, always takes the full loop.

For zero frames the checks pass trivially and the function writes no output and replays no steps, which matches the loop. Chunks of one or two frames replay only the frames they have.

The test should run a filter node sample by sample and a twin by chunk on identical inputs, then compare output bits and all twelve state floats of both stages, including `y` and the coefficients. It needs cases with mixed signed zeros, one and two frames, negative gain, part dry, negative wet, a signal after zeros, and a subnormal among zeros. Each case should run either modulated or with `inputB` cleared, as the case says. It needs two passes per case, because the first pass establishes the memo's key and only the second can take the resting path on the modulated side. The test calls `chunkFilter` directly, so it has to include its header.